The collision benchmark reports cost per entity, but it cannot show how that cost grows from 1,000 to 10,000 entities. On a shared machine, separate runs a few seconds apart drift by more than the margin that figure needs. I want a paired-round measurement of that growth that uses per-thread CPU time. The rendering benchmark already has such a timer as a local helper, and both benchmarks should time frames the same way.

In the rendering benchmark, `ratio` alternates the library scene and the hand-written loop frame by frame. It times each frame with a file-local `threadSeconds()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double. The collision benchmark now needs the same clock. It will build a 1,000-entity scene and then a 10,000-entity scene in each round and take the per-entity ratio, so that each pair sees the same machine. The two scenes cannot both be alive, probably because the collision manager is one for the process. Copying the helper into a second file would give two timers that could drift apart, so I am moving it to a shared header, `qvbenchclock.h`, as `qvThreadSeconds()`. The definition keeps the existing body. Both files include that header.

In this file, the four call sites in `ratio` switch to the new name and nothing else changes. `<ctime>` moves with the helper, while `<chrono>` stays because other code here may still use it. The header has to be reachable from both benchmark targets, so the build's include paths still need a look. Defining a non-template function in a header means it must be `inline` or `static` to avoid duplicate symbols if two translation units ever link together. A check should confirm that the rendering ratio still builds and reports the same counters, and that the new growth benchmark produces finite, positive per-entity values and ratios.